The registration of the write-watch function in InstallSqliteWriteWatch is not wrapped the way the project's formatter lays out long calls, so a formatting pass would rewrite it. Bring the call into the formatter's layout, with no change in behaviour, so formatting checks stay clean.

Today InstallSqliteWriteWatch registers vq_watched_writes through sqlite3_create_function_v2. It passes two arguments, with SQLITE_UTF8 | SQLITE_DIRECTONLY as the flags, the watch as user data, WatchedWrites as the scalar callback, null step and final callbacks, and Forget as the destructor. The first line of the call carries the flags and the watch pointer, which probably puts it past the column limit. Other files are being rewrapped to the same limit, such as the VQ_TRIGGERS_FINGERPRINT macro and a long ws.Execute string. So I move watch onto the continuation line beside WatchedWrites.

This is layout only. The arguments and their order stay exactly as they are. So do the rc check, the early return and the comment that sqlite3_create_function_v2 has already called Forget on failure. Nothing else has to change for it. The new test in the connection tests, which counts writes through vq_watched_writes and expects NULL when the watch is off, already covers the behaviour. It should keep passing unchanged.